With autoreload enabled, a save to the matrix file can be missed. The watcher begins from whatever is on disk once a load has finished, not from the file the load actually read. If the file is saved while the matrix is still being read, the saved version never gets loaded. Two other saves also go unnoticed today: a rewrite that leaves the modification time unchanged, and a replacement copied with its timestamp preserved (cp -p). Every save, including one made during a load or during the watcher's own reload, should trigger exactly one reload.

Right now `FilterReloader::arm` records `lastWriteTimeOf (path)`, which is the file's last-write time in milliseconds at the moment of arming. `run()` polls that value and posts a `FilterChangeMessage` whenever it differs. `startFilterReloader` arms the watcher after `loadFor` has run `loadMatrixFile`. So if the file is renamed over or rewritten while the matrix is being read, arming picks up the new time. The watcher then believes it has already seen that version, even though the loaded matrix came from the older one. The same thing happens during the watcher's own reload. There is a second weakness as well: a last-write time alone can't tell apart a file replaced by a copy with the same mtime, and it can also miss a rewrite within the same timestamp.

I'll compare a fuller identity instead, made of times, size and inode, which a `FileIdentity::of` helper can capture. The load should record the identity before it reads. In `loadFor` I'll take it first, then call `loadMatrixFile`, and only when the ticket is adopted and the load succeeded will I store `{path, identity}` in a `lastLoad` member alongside `setFilterPath`. `startFilterReloader` then arms with that identity if the path matches `lastLoad.path`. Otherwise it falls back to the plain overload, which takes the file as it is now. Another option would be to snapshot after the load and compare contents, but hashing a large matrix on every poll is expensive. Recording identity before the read is both cheap and correct: anything that changes afterwards shows up as a difference.

The plain `arm` keeps its current behaviour: if a change was seen but not reported because the thread stopped during its settle delay, the old view survives for the next run. I'll implement it by delegating to the identity overload, passing either `seenFile()` or the current identity. The seen identity is no longer a single atomic integer, so I'll guard it with a mutex and expose `seenFile()`. The existing tests that read `lastWriteTime` will switch to checking `seenFile().exists` and `modifiedNs`. A deleted file should count as an identity with `exists` false, which keeps the test where deletion and the file coming back are each a change.

There are edge cases to get right. A load that fails or is superseded must not overwrite `lastLoad`. When the watcher's own reload goes through `loadFor`, it has to record its pre-read identity in the same way, so a save that lands during the reload produces one more reload and not zero. Finally, a write still going on during `settleDelayMs` must still show up as one more change.

The test should cover four cases, each on a file with a poll period longer than a load. A rename-over during the first load should end at 2 loads. An in-place partial rewrite during the first load should also end at 2. A rename after the first load, followed by another rename while the resulting reload reads, should end at 3. A replacement carrying the copied mtime should end at 2. In each case, after pumping a little longer, the count must still equal the expected number, so that every save reloads exactly once.